With a record taken at every reading, the measurement file should hold each reading the power supply link takes exactly once and in order. Today it misses some. When the main thread is busy, for example during a long redraw or while another program's menus are open on the same display, readings that arrive then are never shown and so never recorded. A reading taken in the link thread's last pass, after the disconnected state is shown, can also be missed. Every reading should reach the file, including those taken during a busy spell and those taken at the very end of a connection.

Today a record is taken when the main window handles a quick or full display update. TakeMeasurementRecord is passed the reading it shows and skips any reading whose number equals LastReadingNo. That check prevents duplicates when a main thread that fell behind handles many notifications for the newest reading. It cannot bring back readings that were overwritten before the display looked. If the main thread is held for half a second, the link publishes several readings in that time and only the newest is displayed and recorded. The record also gets its time from GetTickMs and NowDays when the main thread takes it, not from when the reading was made.

The cause is that the display path doubles as the recording path. The code already half-suggests a fix: keep the dedupe on the reading number and record each time a notification is handled. That still loses whatever the display never handled. Instead, the link hands every reading into a queue of TLinkReading, each carrying its number, tick, values and unit. The main thread drains the queue with TakeLinkReadings and gives each reading a time derived from its own tick. TakeMeasurementRecord becomes the single entry point and keeps the number check, so a reading that arrives by both paths is still one record. If the queue overflows, the loss is counted as not-stored, not silently dropped.

The end of a connection needs care. ShowDisconnected should drain the queue before HandOffAtConnectionEnd, so that everything taken so far goes with that connection's records. The link thread's final pass can still add a reading after that point. ShowThreadEnded therefore drains the queue again, and if it found anything while disconnected with recording on, it hands off once more and updates the status message. Only after that is the window title set back to "JUX Controller".

For the end-to-end test, the simulator needs a mode that numbers its readings. "numbered 1" makes the voltage of each MEAS:ALL:INFO? reply equal to its count, so I can check for exact coverage. The test fixture needs a way to hold the main thread. It sleeps on the main thread while counting the simulator's polls, so the link keeps running while events stall. It also needs a way to know the link has really ended: TClntTcpTh::RunningCount() is zero and the title is back, meaning ShowThreadEnded has run. The existing disconnect helper should also wait for that before reading the log, or a late handoff could be counted against the next step.

The new test starts a numbered supply and holds the main thread for six polls, four times. Each time it waits for MeasIdx to advance. It then disconnects and waits for the link to end, for saving to finish and for no ended records to remain. The file's voltages must then be exactly 1 through the number of polls the simulator answered: no gap, no repeat, no reordering. That pins down both the busy-thread loss and the last-pass reading. The unit-level loss test should also cover readings with no display update at all, which must still become records in order once a later update drains the queue.